The init-db tool keeps its own copy of the "Hotels_Db" alias string, apart from the store's constant and the alias resolver's own private name. If these drift apart, the tool would resolve one database while the store code works on another, or fail with an unknown alias. The tool should name the database through the single shared alias every other database user goes through.

Today RunInitDb holds a file-local kAlias set to "Hotels_Db". It passes that to platform::ResolveAlias to print where the database lives, and to store::EnsureHotelsDbTables to create or upgrade the tables. The store already has store::kHotelsDb for exactly this purpose, and the resolver is moving to a shared platform::kHotelsAlias that kHotelsDb now refers to. So the only remaining literal copy of the alias would be this tool's. Nothing is broken yet, because all the copies happen to agree. The risk is that a rename in one place would silently desynchronise the tool from the rest.

I'll include store/Names.h, drop kAlias and use store::kHotelsDb at both call sites. Both functions take an AnsiString, as kAlias was, and kHotelsDb is a const char*. That probably converts implicitly, as other store callers already rely on, but I should confirm it compiles. The kHandOver constant stays as it is. The printed output and the error handling do not change. A test should check that init-db still resolves the configured database and reports each table as created or existing, just as before.